Placeholder windows for subsystems that aren't implemented yet are built in two places, and the two disagree. Startup instances make a bare dialog with only an object name, while the window openers also set a title and size. Every placeholder should be built one way, wherever it comes from.

Right now the `placeholder` helper for startup instances returns a lambda that makes a `QDialog` and only sets its object name to the class name. `AppWindowOpeners::placeholder` builds its own `QDialog` parented to `owner_`. It sets the object name and window title, resizes it to 480 by 320, and runs `exec()`. The same idea is written twice and the copies have already drifted, since startup placeholders get no title or size. I'll move the construction into one shared function that takes the class name and an optional parent. Both call sites will use it, and neither needs to include `<QDialog>` any more.

The lambda has to declare that it returns `std::unique_ptr<QWidget>`, because the shared function probably returns a dialog pointer. The openers still need a dialog so they can call `exec()`. While I'm in there I'll sort the includes. A test should check that a placeholder gets the right object name and title whether or not it is given a parent.